When the picker fills a line automatically from batches or receipt lines, nobody can see why it chose the rows it did. Support staff and testers need a way to ask, for one warehouse, inventory item and quantity, how the allocation came out under a given rule: FIFO by batch, nearest expiry first, plain FIFO or LIFO. It should also cover red lines and single-row picks. They need this from the command line, with optional JSON output for scripts. The allocation explanation (分配说明) should also be openable on its own in the GUI, so allocation questions can be answered without reading the code.

The entry point parses an `init` subcommand and a `gui` subcommand. Under `gui`, `--open` accepts picker or positions and sends any non-empty value to `run_gui_form`. Nothing in this file lets someone run one allocation and see how it was decided. Elsewhere the stock selection is being extended: `RefSelect` is given `set_tracing(true)`, its `trace()` is stored with `remember_trace`, and a new 分配说明 button calls `show_last_trace`. That view lives in `gui_trace.h`. So the trace data will exist, but only inside a GUI session, and only after a pick has happened.

I'll add an `explain` subcommand that fills an `ExplainRequest` and hands it to `run_explain` from `explain.h`. That keeps the option wiring here and the allocation logic in its own unit. `--db` (with an existing-file check), `--wh`, `--inv` and `--qty` are required. `--rule`, `--ref-type` (0 batches by default, 1 receipt lines), `--red`, `--single` and `--json` are optional. I considered a `--explain` flag on `gui` instead. A separate subcommand is better because it needs no display, and a headless run suits support work and scripted checks. Dispatch goes straight after the `init` check and before the `gui` branch, so explain never touches GUI platform setup or seeds the demo database.

For the GUI, `--open trace` has to be caught before the generic `!open_form.empty()` branch. Otherwise it would fall through to `run_gui_form`. The help text for `--open` needs to mention trace. Everything stays inside the existing try block, so exceptions are handled the same way as for the other paths.

Tests should check three things. A missing required explain option makes parsing fail. `--open trace` reaches `run_trace_gui` and not the generic form path. And `--json` gives stable, parseable output for a known demo database, covering a red line and each ref type.